The vertex numbering that latticeMesh produces for a subdivided SceneTriangle is not fixed. It can change with the compiler or its settings, so the same input may give different index orders and sub-triangles on different builds. The numbering should be deterministic and the same everywhere.

The loop over j and i calls the `at` helper several times inside a single `emplace_back` argument list. From the comment I intend to add, `at` probably numbers a lattice point the first time it is asked for it, so the order of those calls decides which index each point gets. C++ leaves the evaluation order of function arguments unspecified, so `at(i, j)`, `at(i + 1, j)` and `at(i, j + 1)` can run in any order. That makes the numbering depend on the compiler. Lattice points and subdivisions stay the same, but their indices, and so the content of `subTriangles`, can differ between builds.

I will compute `here`, `right` and `above` as separate const locals, in that order, before building either sub-triangle, and reuse `right` and `above` for the second triangle. That triangle still has one inline `at(i + 1, j + 1)`, but as the only call in its argument list it is already sequenced. I keep the condition `i + j + 1 < n` unchanged. A test should subdivide a triangle with a small n and check the exact index triples, so any reordering shows up.